brume7-host cannot read or write VST 2 preset files (.fxp programs, .fxb banks). Users who keep sounds in those files cannot load them into a plug-in or save a plug-in's state back out. They want a `preset` command that does this. The top-level help should describe this ability, and like `info` and `render`, the command should fall back to the default plug-in when none is given.

This file holds the dispatch table that `commandTable()` returns, listing info, render and bench, plus snapshot and the other build-dependent commands. It also holds `defaultPluginCommands()`, which goes through "info", "render" and "editor" and keeps the ones `findCommand` finds, and `toolHelp()`, whose blurb only mentions inspecting, rendering and benchmarking. The new command itself lives elsewhere as `kPresetCommand`, declared beside the others. Here it only needs an entry in the table so it shows up in help and can be dispatched, with no build guard, since the interface's preset hooks have format-neutral defaults. It also needs a place in the default-plug-in list, between render and editor. That list uses the `findCommand` check, so adding the name is enough and costs nothing in builds without the command.

I'm widening the help text to say the host loads and saves .fxp and .fxb files, and I'm reflowing the paragraph so the lines stay about the same width. A test should check that `brume7-host --help` lists the preset command and that the fallback sentence names preset, probably reading "info, render, preset and editor" in an X11 build. The exact joining of names is up to the rest of `defaultPluginCommands`, which I still need to look at.